When the settings remember a history path that cannot be used on this machine, the history misbehaves. This happens with settings copied from another user name or from a moved home folder. Saves go on failing, or the store creates folders wherever the stale path points, and the session's copies are at risk. I want the history to fall back to the normal data folder and keep it there from then on. The user should be told why the remembered path was dropped. Entries in the old file should be carried over only when the data folder has no history of its own, and the old file itself should be left untouched.

Today both `historyPath()` and `loadItems()` take `rememberedPath()` at face value. If the settings hold a path, that path is read from and written to, whatever it points at. Writes to a stale location then fail. The write path in the list-file code has a comment about creating a missing folder so later writes succeed, so it probably also builds the folders of a foreign path. The store never recovers, because the settings keep naming the bad path.

I plan to add a single decision point, `usablePath(QString *readFrom)`. It returns the remembered path if that equals the default, or if `whyFolderIsUnwritable` has no complaint about it. Otherwise it returns the default path. In that case it stores the default in `keys::historyPath` so the switch sticks, logs a warning with the reason, and emits `pathReplaced(remembered, fallback, why, readRemembered)` so the UI can tell the user. The read source is decided separately from the write target. It is the old file only when the fallback does not exist yet and the remembered file does. That way an existing history in the data folder is never overwritten by a foreign one, and the old file is only read, never changed. `historyPath()` and `loadItems()` both go through this, so reads and writes agree.

Entries read from a file other than the current `historyPath()` are not on disk at the save target yet. So when `path != historyPath()` and the loaded items are not empty, `loadItems()` marks them changed and schedules a save. I also switch the damaged check to `read.isDamaged()`, since list reads can now come back partly read as well as damaged.

Tests must change too. A fixture that points the history at "moved/" has to create that folder first, or the path would now be replaced. The retry test can no longer block writes by putting a folder where the file goes, because that path would simply be swapped out. It probably needs another way to make writes fail, such as a small file size limit. New tests should pin three things. An unwritable remembered path falls back and emits the signal once. The old file's entries are imported only when the data folder has no history file, and then saved there. The old file's bytes stay unchanged.